The help text for dorvex and vemura reads awkwardly. It says "each file written is named on standard error, warnings too", which is clumsy. The dorvex example lists its outputs with "..._b.png"-style ellipses and breaks the description over two string pieces. The wording should be plainer and easier to scan.

In f_helpText, the closing sentence of the intro is built with (vemura ? "" : "s") so that it says "alignment file" or "alignment files". That sentence continues with "each file written is named on standard error, warnings too", which tacks the warnings on at the end. I want one plain clause that puts the written files and the warnings together on standard error. I keep the conditional plural as it is, and I leave the sentences about "-" reading stdin and "--" ending the flags unchanged.

The dorvex example entry "dorvex clustalo.aln mafft.fa" lists outputs as clustalo_vs_mafft_a.png, ..._b.png, ..._ag.png and ..._bg.png. The repeated ellipses look like elided text rather than suffixes. Writing "_b.png, _ag.png, _bg.png" after the full first name is clearer, and the description then fits in one literal. The vemura example and the "-t 30 --tables" example stay as they are. Any test that compares help output against exact text probably needs updating, so I should check for one.